Extracting an archive with very many entries uses more memory than it needs. Every file entry keeps its target path string for the whole run, even after the file has been written. The extractor's memory should stay close to its fixed buffer budget however many entries the archive has.

Today the header documents memory as two pools of 2N + 2 buffers plus per-worker streaming state. In practice the entries vector grows with the archive too, and each ZipEntry carries a full wide-string targetPath until the run ends. Once WriteWhole has written a pooled file, or PlaceStreamed has moved the streamed partial file into place, nothing should need that path again. I am also lowering kBufferSize to 1 MiB, so the path strings become a bigger share of the memory. The fix is to release the path in both places, but only on success. The failure paths still use entry.targetPath in their error messages, so they must keep it. Clearing the string would leave its capacity allocated, which is why I swap it with an empty wstring instead. Folders keep their paths.

To do this the writer needs mutable access to the entry. TaskPiece::entry has to become non-const, and its comment must say the writer now changes it. The Entries() comment also needs updating, since callers that read targetPath after a run will now get empty strings for files. I should check whether anything else reads targetPath after writing, such as restoring modification times, which the header says happens. A test should confirm that file entries have empty targetPath after a run while folder entries keep theirs. The existing tests that hard-code 4 MiB should be rewritten in terms of kBufferSize.